When a grid of covers loads from a cold cache, the GUI thread spends most of its work on per-download notification events. Nobody listens to these events. They also include a response-head event posted for every image. Downloads should cost the GUI thread nothing for notifications that no one subscribes to.

Right now ImageDownloaderOperation::start installs a response handler that always posts onResponse back to the operation's thread. ImageDownloader relays started, receivedResponse, stopped and finishedDownload through queued connections whether or not anything is connected to its own download signals. For a grid of covers that is several events per image, all for signals nobody hears. I want the operation to know up front whether its response head matters. I am adding an atomic flag, set before start(), with a default of true so other callers keep today's behaviour. The response handler then skips the post unless m_wantsProgress or that flag is set. This is cheaper than posting the event and deciding on arrival, because the cost is the event itself.

The downloader sets the flag from isSignalConnected on downloadReceivedResponse. Its relays also check isSignalConnected before queuing anything. Because the flag is read when the operation is created, a listener that connects later can probably miss the response events for downloads already in flight. That is acceptable. A test should pin down that, with no listener and no progress block, no onResponse runs and the download still completes. With either one present, it should still run.